When a sweep ends without measuring a single point, the sweep still hands an empty result to the chart plotting and resets the progress bar as if it had succeeded. It should instead fail with a clear runtime error, so that an empty sweep is never plotted or reported as complete.

At the end of sweep, after the measurement loop, plot_point_count is set from data.point_index. The code then checks that plot_sweep_results is installed, calls it with variant.continuous_pass, and resets form.PBar.value to 0. Nothing checks whether any point was actually measured. If the loop exits with point_index at zero, the plotter gets an empty table, and whatever follows in the completion path probably treats the run as a success.

I will check for a zero count right after assigning plot_point_count, before the plotter check. In that case I throw util::RunTimeError with ErrorKind::out_of_bounds and the message "No sweep point measured", which needs the run_time_error header. I chose that error type over std::logic_error because an empty sweep is a runtime condition, not a wiring mistake. The existing logic_error stays for a missing plotter. I still need to check how callers map this error to the failure box.

A test should pin down three things for a run that measures nothing: the error is thrown, the plot callback is never called, and PBar.value is left unreset. It should also confirm that a one-increment sweep still plots once and yields two points.